When boxes are grouped into rounds for drawing, only their kept rows count toward the per-round memory limit. Each box also needs a row of logits, and the round never checks that space. Many wide boxes can therefore put far more logits into one round than the limit means to allow, so peak memory is not really bounded. The limit should cover the logits and the kept rows together. Each round must still hold at least one box. The drawn masks must stay bit-identical across instruction sets and must not depend on how boxes are split into rounds.

In `build`, the round loop is a do-while over `regions`. For each region it adds `proto_columns.size() + kRun - 1` to `logit` and `2 * columns.size()` to `kept`, then hands both totals to `draw`. The only thing that decides whether the next region joins the round is `kept + 2 * regions[end].columns.size() <= kRoundFloats`. `logit` is summed and passed on, but it never limits anything. The logit buffer is sized from that total, so a set of boxes with wide proto-column spans but few kept columns can push it well past `kRoundFloats`. The comment on `kRoundFloats` promises bounded memory, and the code only half keeps that promise.

My fix is to make the continuation test use the round's whole footprint. I'll write a small lambda that gives one region's float count: its padded logit row plus its kept rows, matching exactly what the loop adds. The loop continues while `logit + kept + floats(regions[end])` stays within `kRoundFloats`. I could give logits and kept rows separate budgets, but that would double the worst case. One shared budget matches what the constant is supposed to mean. The do-while already guarantees at least one box per round, so a single box larger than the whole budget is still drawn, alone. The comments on `kRoundFloats` and on the loop need to say logits as well as kept rows.

Alongside this, I'll sum the logits with the eight-lane `RunFloats` instead of the sixteen-lane `Floats`. The y pass keeps working on `kLanes` pixels at a time. The `Floats` alias then has no users and can go. `<memory>` probably has no remaining users either, but I need to check the rest of the file before dropping the include. Every lane must still do the scalar float32 operations in the scalar order, so the avx512f, avx2 and default clones produce the same bits.

Tests should cover three things. First, with many wide boxes, the masks must match those from drawing each box on its own, which shows that splitting into rounds has no effect on the result. Second, a single box bigger than the budget must still be drawn correctly in a round of its own. Third, the output must be identical across the target clones. If there is a way to observe buffer sizes, a test should also check that no round's logit plus kept total exceeds `kRoundFloats` unless that round holds only one box.